Every HTTP exchange constructs an SSPI client, and each construction installs the NTLM security packages, although few exchanges ever authenticate. Installation should happen only when a client acquires credentials. A package unregistered between a client's construction and its use should be present again when needed.

Today the CSspiClient constructor calls InstallNtlmSecurityPackages, so every exchange pays for it whether or not it authenticates. A client also relies on a package state captured at construction. If "NTLM" is unregistered after the client exists, AcquireCredentials would probably fail to find it. A token needs credentials first, so AcquireCredentials is the one point every authenticating path goes through. I'll default the constructor and call the installer in AcquireCredentials, just before AcquireCredentialsHandle. The installer skips packages that are already registered and is cheap to call again, so calling it on every acquisition is fine. The header comment saying the client calls it before its first use needs updating.

The test should build a client and then unregister "NTLM". It should check that QuerySecurityPackageInfo returns SEC_E_SECPKG_NOT_FOUND, call AcquireCredentials with "NTLM", and then expect SEC_E_OK from the query. That pins down both that installation no longer happens only at construction and that acquiring credentials restores the package.